The render and bench commands each carry their own copy of the code that brings up a headless Qt GUI application on the offscreen platform and silences Qt's non-critical warnings. They also each parse positive whole numbers by hand. The parsing has drifted apart: render uses a helper, while bench has an inline try/catch block with its own upper bound. I want one shared way to start the offscreen GUI and one shared positive-number parser that both commands use. Behaviour, limits and usage messages should stay the same, so future commands don't copy this code a third time.

Right now the render command defines makeGuiApplication in its anonymous area. That function sets QT_QPA_PLATFORM to offscreen, installs a message handler that prints only critical and fatal messages to stderr, and builds a QGuiApplication from static argc/argv. The bench command has the same function word for word. The render command also has parsePositive. It accepts a string only when std::stol consumes all of it and the value lies from 1 to 10'000'000. Bench does the same check inline with a throw-0 trick and a 100'000'000 cap.

The cause is plain duplication. Each command grew its own copy of this code. I'll move makeGuiApplication into a shared OffscreenGui header and source, and add parsePositive to the MovieArgs helpers next to parseMovieAndCount, since that is where per-command argument parsing already lives. Both commands include the two headers. One obvious alternative is to keep a single fixed bound inside parsePositive. That would silently change either render's or bench's limit, so I'll take the maximum as a parameter instead. Render passes 10'000'000 at all three call sites: --frame and both ends of --frames. Bench passes 100'000'000. The header comment says it returns a whole number from 1 to max written alone in the string, and nothing otherwise.

There are a few edge cases. The result type is std::optional<int> while bench's frames is a long, and any max above INT_MAX would overflow the cast. Both bounds I use fit in an int, so the cast is sound for now. I'll keep the signature to int and note the cap in mind. std::stol skips leading whitespace, and since the check only compares used against the string's length, input like " 5" probably still passes. That is the same as before, and I'm not changing it. The MovieArgs header needs <optional>. I also need to check that the build lists the new OffscreenGui source and that nothing else defined a local makeGuiApplication.

Tests should cover a few things. parsePositive should accept "1" and the max exactly, and reject "0", max+1, "12x", the empty string, and overflow-sized input. Render --frames should still reject "5-3" and a missing dash. Bench --frames 100000000 should still be accepted, and the usage messages should read the same.